The fast path for reading one character of a string variable by index (StrElemExpr::EvalInt) does its 1-based bounds check as two separate comparisons. This is a hot path in script loops over strings. The check should be as cheap as possible, with the same behaviour as today.

Right now, when the string is held directly in a slot, EvalInt checks that the value is a Str and that i >= 1 and i <= v.S.size(). If so, it returns the character at i - 1. Otherwise it falls through to CharAt, which handles errors and non-string values. Those are two compares and two branches on every character read. I can fold them into one unsigned compare: cast i - 1 to uint64_t and test it against the size cast to uint64_t. When i is 0 or negative, i - 1 wraps to a huge value and fails the test, so out-of-range indices still go to CharAt. IndexNode::Element already casts its offset to uint64_t for array bounds, though it also tests k < 0 separately. I'll add a short comment, because the one-compare form is not obvious at a glance.

The edge cases a test should pin down: i = 0, i = 1, i = size, i = size + 1, and a negative i. The last one matters because the cast turns it into a huge unsigned value. Valid indices must take the fast path and give the same character as before. Invalid ones must still reach CharAt and raise the same error or give the same result as today. An empty string should reject i = 1.